The article picker window, along with the code picker and the category picker, shows minimise and maximise buttons like a top-level window. These pickers are dialogs of the window that opened them. They should only be closed, never minimised or maximised, so users cannot lose a modal picker behind its parent.

In the constructor, TfrmSeleccionarArticulo sets up its UI, object name and title but never sets window flags. It therefore inherits the platform default decoration, which includes minimise and maximise buttons. For a modal picker that is wrong: minimising it leaves the caller blocked with nothing visible. I plan to call setWindowFlags right after the title, with Qt::Window and Qt::CustomizeWindowHint, so that only the hints I list are honoured: title, system menu and close button. Just clearing the min/max hints without CustomizeWindowHint is probably ignored on some platforms, so the explicit customise form is the reliable one.

The code picker and the category picker (TfrmSeleccionarArticuloXCodigo, TfrmSeleccionarRubro) need the same treatment in their own constructors. A test should open each picker through ExecuteModal and check four things on its windowFlags: CustomizeWindowHint and WindowTitleHint are set, and neither the minimise hint nor the maximise hint is set.